The About box test has to dig out its labels by the raw control ids "id1027" and "id1028", or read texts the dialog copies between members and widgets. The About box should expose its product and company labels under readable names, sit in the rw namespace like the other dialogs, and have the test check what is actually on screen.

Today AboutDialog reads the version record into productText_ and companyText_, and exchange(false) then copies them into the template's id1027 and id1028 labels. The accessors productText() and companyText() return the member copies, so the built-in record check never reads the label at all. The test reaches into the template with findChild<QLabel*>("id1027"). This is a leftover two-way exchange between members and statics. Nothing seems to use the toMembers direction, and the members duplicate state that the labels already hold. ProgrammerDialog and DeviceListDialog already expose named control pointers bound in a single nameControls(), so I follow that pattern instead of adding yet more text accessors. I move AboutDialog into rw, set the labels directly in showVersionRecord, and drop exchange and the members.

The test then uses rw::AboutDialog and reads productLabel and companyLabel. For the built-in record it expects "KVT Romwright v1. 1. 0. 4", so the commas become ". ". The missing-record case should still show the defaults. Other callers of AboutDialog, probably the about command, need the rw qualification or to sit inside rw already. I still need to check that.